The CLI tests check `show` in a separate test case. That case rebuilds a data file from known memory, runs the command and decodes the JSON by hand. The file-commands test already makes a suitable file and has a helper that decodes JSON. Fold the `show` checks (English JSON, localized tables) into the file-commands test so the suite is shorter and keeps the same coverage.

Today `ShowPrintsTheConfigurationAsJsonOrAsTablesInTheWindowsWords` is its own `TEST_F`. It calls `dataFileOf(knownMemory(), path("known.dat"))`, runs `cli` with `show --json`, asserts the exit code, then parses `r.out` through `QJsonDocument::fromJson`. After that it checks band, channels, calibration and the Chinese table output. The preceding `FileCommandsExitStatusAndWhatTheyPrint` already runs `json({"show", path("a.dat"), "--json"})`, so it probably has a file with the same known contents at hand. The plan is to end the earlier test later, drop the separate header and the setup, and take the object from `json(...).object()` on `a.dat`. The zh run then also points at `a.dat`. A short comment will say that the JSON stays in English while the tables follow the requested language.

Folding only holds if `a.dat` really holds `knownMemory()`. The exact band string and the calibration list 100..117 need to match. I still need to check how `a.dat` is made earlier in that test, and that no step in between changes it. The explicit `ASSERT_EQ(r.code, 0)` goes away. I am assuming the `json` helper already checks the exit status or fails in a clear way, and that needs a look before relying on it. The assertions themselves stay the same, so they still pin the band text, the compact channel and calibration JSON, and the Chinese labels such as 频段 and 信道编辑.